The worker forks its file broker early, while it is small and has no threads, but without a policy. The policy only arrives later from the sandbox. Confined workers now reach documents only through the broker, so the broker should have its policy from the moment it is forked. That policy must match the one the sandbox applies, including the socket's own folder when `--socket` is given.

In `main`, when the sandbox is not switched off, I call `FileBroker::startEarly()` with no arguments and leave a comment saying the sandbox hands the broker its policy later. The `--socket` value is read only after the engine and watchdog are set up. That is too late to tell the broker which folder holds the IPC socket. I want the policy built at fork time: the home folder, the support folder and the IPC folder. Each is resolved the way `apply` and the confinement resolve them, so the two policies are equal. Building the policy belongs in `WorkerSandbox`, which already knows that resolution (`withoutLinks`), so `main` no longer needs the file broker header. The support folder also has to exist before it is resolved, so the helper creates it.

I move the read of `socketPath` up, ahead of the broker fork. The IPC folder is then the socket's parent when a socket is given, and otherwise `IPCPaths::ipcDirectory()`, the same folder the stdio path passes to `applySandbox`. I should still check that the socket path's `applySandbox` call uses that parent too. If starting early fails, it must not abort the worker: the helper is `noexcept`, swallows the error, and `apply` forks a broker then. A test should pin down that the early broker's policy matches what `apply` uses for both the socket and the stdio cases. The confinement test should keep showing that documents are denied directly and reached only through the broker.